The source files are not formatted consistently. Include order differs between files, with third-party headers such as the fmt one sometimes sorted among the standard headers and sometimes not. Long lines are wrapped to different widths in different places. Every file should match the project's formatter configuration, so that later edits produce clean, review-friendly changes instead of incidental reflow noise. Behaviour must not change.

This file, in the quorvel::timeutil namespace, is out of step with the formatter. The fmt header sits alphabetically among the standard headers instead of leading the angle-bracket block. The date check in parse_date_time is wrapped across two lines even though it fits within the wider column limit. The millisecond timestamp in uuid_v7 is broken at an awkward point inside duration_cast. The other files show the same pattern: short lines wrapped needlessly, over-long lines left unwrapped, and trailing comments aligned to a stale column. That points to the source having drifted from the formatter configuration, not to anything specific to this file. So I will rerun the formatter over the tree rather than hand-tune lines. Hand edits would drift again the next time someone saves a file.

Everything here is whitespace and include order. The conditions in parse_date_time, the getrandom loop, the lock on mu, and the timestamp computation keep the same tokens. Moving fmt/format.h ahead of cmath could in principle expose a missing include, so I still need to build every target, including the test build that defines QUORVEL_TEST_BUILD. No new test is needed. The existing suite passing unchanged is the check, and a formatter dry run in CI would keep the tree from drifting again.